In windows smaller than 1028 x 730, the editor's pages no longer fit: the program table's buttons and the sixteen control miniatures get cut off or overlap the footer. Every control should stay whole and pressable at every supported window size, including the smallest.

Today the editor sizes the main component straight to the window, and the layout is designed for 1028 x 730. Below that, the pages simply run short. The geometry tests work around this. The program-info test only checks 1028 x 730 and sizes[2], and the controls-page test skips the smallest size, noting that its page is shorter than the panel. Reflowing every page for tiny windows would be fragile. Instead I want the whole content to keep its design and be drawn smaller, with the spare length on the other axis going to the pages. The stored editor width and height must remain the real window size, not the laid-out one.

Once that works, the tests should stop excluding small windows. The program table's buttons should be checked at every entry in sizes. The miniature test should also include sizes[0] and check that all sixteen lie inside the visible page, above the footer. That pins the scaling down at the extreme.